Two crossing checks that walk grid cells along a segment both look at every edge in each cell and reject far-away edges one at a time inside their own callbacks. The one in LeavesItsTriangle also does this in doubles against fractional bounds. The box rejection should happen once, in the grid walk itself, with the same results. These checks run often, and the two copies can drift apart.

LeavesItsTriangle builds a slack-widened box from p and q, with x1, x2, y1, y2 as doubles. It then calls grid.AnyEdgeIn for each cell along the segment. For every edge it skips the segment's own edges ownF and ownT, converts the edge ends to double and compares their extents against the box, and only then calls SegmentsCrossExact. Another checker repeats the same box test over integer minX..maxY. I want the grid to take the box and hand over only edges that overlap it, so each caller keeps just its own special cases and the exact test. Moving the test into the grid, instead of sharing a helper lambda, probably lets the grid skip edges earlier, though how AnyEdgeInBox does that still needs a look.

The grid box is in whole numbers, while this caller's bounds are fractional. Edge ends are whole places, so an integer coordinate is below x1 exactly when it is below ceil(x1), and above x2 exactly when it is above floor(x2). Converting with ceil and floor therefore keeps the rejection exactly as it was. The slack stays applied before rounding. The cast to std::int64_t assumes the coordinates are within range, which is probably true. The ownF/ownT check now runs after the box filter, which does no harm because both paths return false. A test should pin edges whose ends sit exactly at the rounded bounds, and edges just inside the slack, and check that they still reach SegmentsCrossExact.